When one of the long-value print tests fails because text falls outside its frame or a character is split, the failure output says almost nothing useful. I want the offending texts or characters printed readably in the failure message, one per line, so the cause can be seen without a debugger.

Right now the test compares textsOutsideFrame(page) and splitCharacters(page) against an empty QStringList using QCOMPARE. QCOMPARE does report mismatched QStringLists, but probably only as a size difference or as the first differing element. It does not give a readable dump of every entry that is wrong. With long values there can be several offending texts, and I want to see all of them.

I'll switch to QVERIFY2 and check isEmpty(). The message will be the list joined with newlines and wrapped in qPrintable, so every offending entry appears, one per line. Each helper runs a second time to build the message, but both are cheap and have no side effects. The same two assertions appear in the filing register, acceptance register and non-motor report tests, so I'll change them all the same way. What the tests check does not change. A passing run still means both lists are empty, and only the failure output gets better.